The wrapped 128 × 128 texture row and the all-255 strength row are private to the normal-kind row painter. The upcoming smudge drag kinds need them too. The wrapped row must also reach a whole dab row plus its two neighbours from any column.

Today `wrapped_row` and `full_row` sit in an anonymous namespace in the painter's file. `WrappedRow` holds 128 + `kind_row_room` bytes. `prepare_relief` asks for the row from `clip.x0 - 1` and copies `stride` bytes. If `stride` covers the row plus both neighbours, as it probably does, then a start near column 127 can run past that room. I still need to check that. I am moving both helpers into the shared kind-row source and declaring them in its header, so the smudge rows can share them rather than copy them. The buffer becomes 128 + `kind_row_room` + 2. The second copy then fills `room.size() - 128` bytes, so its length comes from the array itself and no separate constant is needed. The full row becomes a function that returns a static constexpr array.

The painter's callers change only in name and in calling the full row as a function. A test should check that a row starting at x = 127 wraps correctly for the full `kind_row_room` + 2 bytes.